The key table in the settings code packs two entries onto each line and pads them with aligned spacing. That alignment has already broken where an entry has a longer Chinese default such as the document-title placeholder. The rows are hard to scan, and adding, removing or reordering a key makes noisy diffs that touch neighbouring keys. I want one entry per line, matching the final entry, with no change in content or order.

Right now kKeys lists fifteen entries. The first fourteen sit two to a line, padded with spaces so the second column lines up. The last one, ss_dy, is already on its own line. The padding gives way on the line with strdjbt, whose default "填写单据标题" is longer than the others. Each entry pairs a key name with a TGlobal member pointer and a default string, and a static_assert checks that the table size equals TGlobal::kKeyCount. Any edit to one key on a shared line also rewrites the line of its neighbour, and the column alignment has to be redone by hand.

I'll put each entry on its own line, keeping the same order, names, member pointers and default values ("N", "Y", "005", "是", the title placeholder, and the empty strings). This is purely a layout change, so the count check stays true and nothing else needs editing. I'd rather do this than fix the column padding, because padding breaks again whenever an entry of a different width arrives. The formatter config might still pack short initializers back into pairs, so I need to check that it leaves this layout alone. A test only needs to confirm the build still compiles with the static_assert and that lookups by key still return the same defaults.